The entry-script tests check that each generated data file has the header block once, then record lines, each ending in a Perl-style local-time timestamp. Nothing checks that those records would actually be accepted by the web-picks import. A script could write lines the import rejects and the tests would still pass. The data-file check should also confirm that every record line is one the import takes as valid for a pool matching the script's size and results.

Today DataFileHolds strips the header block produced by HeaderBlock and splits the rest on newlines. It compares each line's prefix against the expected record and matches the remaining text against the timestamp pattern. That is purely textual. Whether the import side agrees with the format is never tested, so the two sides can drift apart without a failing test.

I want to run each line through DecodeWebRecord and require Status::Valid. If it fails, the message should include decoded.message so the reason is visible. The decoder needs a Pool whose shape matches the script, so I build one on the heap with SetUpWebPool from the web-picks fixture, using v.poolSize. I then copy the script's results into Pairings.GameResults for games 1 through 64 − poolSize, casting to int16_t. That bound mirrors how the script treats played games, which I should double-check against how EntryScriptValues fills results. This is better than hand-writing expected decoded fields, because the test exercises the real parser.

Edge cases matter here. Each line passed to the decoder drops its last character with chopped(1), probably a trailing carriage return or similar. I need to confirm that against how the script terminates lines. The line number given to the decoder is one-based. The options pass v.includeTies and false for the other flag. New includes for Pool, WebPicks and the fixture header are needed. The assertion itself should pin down both the layout and import acceptance for every record line.